The program stores patient files next to its executable whenever it can write there. An installed copy run by a user who can write to the install location, such as root, therefore scatters patient data into the install tree. Also, when HOME is not set, the per-user data folder falls back to /tmp, a folder every user shares. Patient records should live beside the program only for a build tree the user owns. An installed program should always use the user's own data folder, and that folder should never be shared with other users.

Today `ProgramDataDirectory` takes `DataDirectoryOf` the executable and only switches to `UserDataDirectory` when that folder exists and `access(W_OK)` fails. Existence and writability are the only tests. An installed program run with enough rights writes beside itself, and a writable folder owned by someone else is accepted. `UserDataDirectory` builds its base from `XDG_DATA_HOME` if it is absolute. Otherwise it uses `HOME` plus "/.local/share", and when `HOME` is null it uses "/tmp". That means patient files can end up under a shared folder.

I'll fix the base first by splitting it out as `UserDataBase`. An absolute `XDG_DATA_HOME` still wins. A `HOME` that is unset or not absolute now leads to the user database: `getpwuid(geteuid())`, using `pw_dir` only when it is absolute. If nothing usable is found, I throw a `platform::CFileException` ("no home folder for the data directory"). Stopping is better than picking any shared fallback.

For choosing the folder, the executable's path alone can't tell an installed copy from a build tree. I'll compare against the prefix the program was built to be installed in, passed as `ORVAN_INSTALL_PREFIX`. The build probably has to define that macro, and I still need to check how it does. `IsProgramsOwnFolder` adds a trailing slash to the prefix if it lacks one, so that "/usr/local" doesn't match "/usr/localx". Anything below the prefix goes to the user directory, whoever runs it. Outside the prefix, a folder that doesn't exist yet counts as the program's own, because it is a Release sibling that hasn't been made. An existing folder must have `st_uid == geteuid()` and pass `W_OK`. Then an empty prefix turns into "/", so every absolute folder counts as installed. I'll confirm that is acceptable for how the build passes the prefix.

To make this testable I'll expose `DataDirectoryFor(executablePath, installPrefix)`, and `ProgramDataDirectory` only feeds it the running executable and the built-in prefix. The header comments should describe the new rules. Tests should pin these cases:
- A writable folder below a fake prefix still yields the user directory.
- A prefix with and without a trailing slash gives the same answer.
- A missing folder outside the prefix is kept.
- A folder owned by another user is rejected.
- With `HOME` unset, the base comes from `pw_dir`.
- A relative `XDG_DATA_HOME` is ignored.